When a snxctl subcommand throws an exception, nothing at the top level catches it. The process dies through the runtime's terminate path with an unhelpful abort message and an exit status nobody chose. The tool should instead print a short "snxctl: …" error line and exit with its normal failure code. Separately, the help listing's name column is too narrow for longer command names and should be widened.

Right now main does everything. It prints help when argc is below 2, looks up the subcommand by name, and returns kExitUsage for an unknown name. Nothing wraps the call into the chosen subcommand, so anything it throws (std::bad_alloc, a std::runtime_error from parsing, or some non-standard type) escapes main and ends in std::terminate. I could add try/catch inside each subcommand, but that spreads the same handling across the registry. It also misses throws from lookup or help output. Instead I'll move the current body of main unchanged into an anonymous-namespace Dispatch function. main then wraps it in one try block. A std::exception prints "snxctl: " followed by what(). Anything else prints "snxctl: unexpected failure". Both paths return snxctl::kExitFailure, so the usage and success codes from Dispatch come through as before. Including <exception> is needed for std::exception.

In PrintHelp, the name field goes from %-8s to %-10s so longer names line up. Tests should check three things. A subcommand that throws std::runtime_error produces the prefixed message and kExitFailure. A non-standard throw produces the generic line. Unknown commands still return kExitUsage.